When the reference solution runs a real-gas case for a gas mixture, it treats the mixture as a single pure fluid with pseudo-critical constants. That gives the wrong Peng-Robinson a and b. Mixtures should instead use their components' constants and binary interaction coefficients under the one-fluid mixing rules.

Today CriticalConstants in the reference header holds only one critical temperature, one pressure and one acentric factor. PengRobinsonGas builds a and b from those three values as if the fluid were pure. For a mixture, the best that can go in is the mole-fraction-averaged pseudo-critical set, which ignores both the per-component a(T) and the k_ij pair terms. I want the struct to carry each component's fraction and constants, plus a row-major square of interaction coefficients. An empty component list keeps the old pure-fluid meaning, so existing callers and aggregate initialisers are unaffected. I keep the three top-level fields for a mixture too, because the constructor still checks them and they describe the gas.

Several other places need work. The gas has to compute a and b through shared Peng-Robinson helpers, and it should reject an interaction table that is not n×n. Validation needs to check each component and require the fractions to sum to 1 within a tight tolerance. The companion code has to fill all of this in from the model's mixture. Tests should check that a single component with k=0 reproduces the pure-fluid a and b, that a two-component case matches a hand-computed mixing-rule result, and that a wrong-sized table or bad fractions is rejected.